The Basic Information and Pile menu actions do nothing today. They should open dialogs that edit the current document's records. Numbers in those dialogs should read the same way the record tables show them. When a value cannot be used, the message should say the dialog stays open for correction.

actBase and actPile are empty, so I'm wiring them to BaseDialog and PileDialog on top of the shared data-dialog base. The base's header comment says a dialog fills its table and then calls setUpCommon. But the table helpers work on the table handed to setUpCommon, so setUpCommon has to come first and the filling after it. I'll correct that comment. Each dialog also needs to turn doubles into cell text. Rather than let every dialog pick its own format, I'll add a static helper in the base that uses six significant digits in 'g' form. That gives the shortest form, so 16 shows as "16", 1.2 as "1.2" and 0.85 as "0.85". A test should pin those three outputs.

In onAccepted, "数据未保存" is misleading because the dialog stays open, so the text should ask the user to fix the values and then confirm. The Document may disappear while the dialog is modal, so I'll hold it in a QPointer and check it again after exec. In DockView, a concrete grade that is not in the list should keep its current value instead of falling back to 20.